Our JSON parse() accepts documents nested as deeply as the simdjson and nlohmann readers allow. Copying, printing and redacting a value recurse once per level, so a deeply nested reply from the server or a stored document can overflow the stack. Parse should refuse such input and report it as not JSON.

Today parse() hands bytes to simdjson, which refuses anything nested past 1024 levels. Anything simdjson refuses then falls to nlohmann's reader, which probably takes deeper nesting without complaint. Even when a document gets through at depth 1024, the recursive TreeCopy, the dumping and the Console redaction each recurse once per level. So the depth bound I have been relying on is not really a bound. I want one explicit limit, maxDepth at 512, checked before either parser runs. That way the fallback path cannot skip it, and every later recursive walk inherits it.

The check is a single scan counting [ and {. Brackets inside strings must not count, so escaped quotes need handling. A document over the limit returns nullopt, the same as invalid JSON. The TreeCopy and fallback comments need updating. Tests should show that a reply nested 601 levels, and one nested a million levels, fails as "Reply is not valid JSON" instead of crashing.